When the HTTP server fails to start because it cannot listen, it only says "cannot listen on 127.0.0.1:8080". It gives no reason. A user can't tell a port that another process already holds from a permission problem, so they have to guess or reach for other tools. The error should also name the system's reason after the address, in lower case, for example "cannot listen on 127.0.0.1:8080: address already in use". A bad bind address should be reported in the same "cannot listen on address:port: …" form, so both failures read alike.

Today `HttpServer::Start` hands everything to the library's daemon constructor. When that returns null, the only thing I know is that no daemon came up, and the message is just "cannot listen on" plus the address and port. The library does know why the bind failed, but it writes that to its log (our `OnLibraryMessage` hook, which mainly watches for refused statuses) and not to anything I can read back after the call. The non-numeric address branch uses a different form, "not a numeric address: " followed by the address, so the two start failures don't look alike.

I could try to scrape the reason out of the library's log message, but that depends on wording I don't control, and it is text in a format string, not an errno. It is simpler to repeat the bind myself. I open a socket of the same family on the `sockaddr_storage` the daemon was given, set SO_REUSEADDR the way the library does, bind, and capture errno before close can overwrite it. Without the reuse flag, a port held only by connections that are closing would fail my bind even though the daemon's bind succeeded, and I would report a reason that is false. The address length comes from the family. I turn errno into text with `std::error_code` and `std::system_category()` and lower-case the first letter, so it reads as a continuation after a colon.

There are edge cases. If my socket call fails, or if my bind succeeds, the real failure was somewhere else: threads, options, or something the library checks. In that case I return an empty reason and the message stays as it is now, with no trailing colon. The probe is also a second bind that races with the world, so it explains the failure on a best-effort basis and cannot be a source of truth. That is acceptable for a message meant for people. I need `<cerrno>` and `<system_error>`. The bad-address message gets reworded to "cannot listen on addr:port: not a numeric address". Any test that matched the old text probably needs a look.

The busy-port test should now check the exact string: "cannot listen on 127.0.0.1:" followed by the first server's port and then ": address already in use". That pins down the order, the separator and the lower-casing. The bad-address case should keep failing with the new uniform prefix.